The plugin code uses a jumble of naming styles for its types. There is regexPlugin next to regex_plugin, lower-case structs like pluginFlags, pluginSettings and nextMemo, and a crawler base with an odd name. The same mix turns up elsewhere, for example extract::replacer, tools::iniFile and interactiveOptions. Having a class and an interface differ only by an underscore invites mistakes and makes the code hard to read. Every type should follow one consistent PascalCase convention, with names that say what each type is. Behaviour, log text and file formats must stay exactly as they are.

In the header as it stands, the interface that every plugin answers is regexPlugin, and the templated comic is regex_plugin. They differ only by case and an underscore. The comic derives from fhtagn<fp, sk, false>, a name I find unclear. Alongside sit pluginFlags, pluginSettings, a private nextMemo and extract::replacer. The two plugin names are nearly indistinguishable, and nothing about fhtagn says it is the crawler that follows next links.

I want names that describe roles. The interface exposes path(), flags() and text(), which is the source of the plugin, so I call it PluginSource. The template is a comic driven by a plugin, so it becomes PluginComic. Its base becomes NextLinkCrawler. Value types move to PascalCase: PluginFlags, PluginSettings, NextMemo, extract::Replacer. I keep the leading comment in sync by pointing it at PluginComic. I am not adding aliases for the old names. That would keep the confusion alive, and every caller is inside the project, so a clean rename is the better route.

The rename touches more than this header. The parser header and source declare and return PluginFlags and PluginSettings. The template definitions need every qualified member renamed. Inside the constructor, the call to PluginComic::parse() has to name the class explicitly, and the base initialiser now becomes NextLinkCrawler. toString delegates to NextLinkCrawler<fp, sk, false>::toString. Its literal "Regex plugin <- " prefix must not change, because users and logs see it. The import routine that calls asPlugin now receives a const PluginSource*. The same cleanup reaches interactiveOptions, which becomes InteractiveOptions, and tools::iniFile, which becomes IniFile. It also tidies local names like fullscreen_w into fullscreenWidth. The ini keys "fullscreen_w" and "fullscreen_h" stay as they are, so users' config files keep working. The crawler base itself, Replacer's own definition and any explicit template instantiations or makePlugin's branches on flags probably need the same renaming. I still need to check those.

A pure rename compiles or it doesn't, so the main check is a full build with every template instantiation. The tests should confirm the behaviour stays the same. scanFlags should still set fp for "frontpage", "frontpage_match" and "fpmatch". parsePlugin should still log the key's label and raise on a bad expression. asPlugin should return null for non-plugin comics. toString should keep its prefix. PluginFlags equality should still compare all three fields.